When a menu page uses the menu-specific layer, saving the menu and loading it back should give that page the same kind of layer, with the same children. Each child should come back on the same plane: the flat menu plane, or the plane behind it. Each child should also keep its placement, including depth. Today it is unclear whether this round trip survives. Menus built in the editor must reload with the same layout, so it needs a test.

I want the page's menu layer to stay on disk exactly as the common layer's chunks. The reader then needs nothing new, and the plane data cannot drift from anything else the archive holds. The plane of each child can come back from its own flags on load. A child with Flag_MenuPlane set sits on plane 0. A child with that flag cleared sits on plane 1. Because the plane is derived, it can never disagree with the flag. The part I still need to check is how the loader knows to build a CGameMenuLayer instead of a plain layer. Something in the frame's data has to say that the page's layer is a menu layer, and I have to confirm the existing chunk reading keeps that choice. It must not fall back to the base layer class.

The test should build a menu with one page set to a menu layer and two container children. The first child keeps its default flags and sits at a small y offset. The second has Flag_MenuPlane cleared and sits at z of 2. It should save and reload through SaveAndLoadWithSeed with its own seed name. Then it should pin down five things: the reloaded page has two children, its layer IsKindOf CGameMenuLayer, the first child reports plane 0, the second reports plane 1, and there are two placements with the second one's translation z still 2. That last check confirms that placements ride along in the common chunks unchanged.